Each fixed-layout record (conditions, effects, weapons, menu options, world state) knows its byte offsets only inside its own Encode/Decode. Nothing can list a record's fields by name and offset. We want one shared per-record field description that tools can walk to show, check or dump a record's layout, including padding and internal fields.

Condition has named offset constants (kSubjectOffset, kOperatorOffset, kValueOffset and the rest) and the Encode/Decode pair, but those constants are used only by the codec. Nothing lists the fields in order, marks the three padding bytes at 157, or says that Result and Serial are bookkeeping that a viewer should hide. I am adding a RecordFields specialization next to the struct. It is a constexpr Describe template that takes a visitor, so the same field list can drive display or offset checks without copying the offsets into each tool. I reuse Condition's existing constants instead of writing literal offsets. That keeps one source of truth. The other records get the same treatment.

The field names are the on-disk vocabulary, so "predmet" and "objekt" stay as they are, even though the reason for those names is unclear. A test should walk Describe and check that the fields and the padding cover kSize exactly, with no overlaps or gaps. Each offset should match what Encode writes. Result and Serial should come back flagged kHidden.